Several spots in the query manager and related sensitive-cursor code do not match the layout the project's formatter now produces. The two long boolean conditions in `ReturnResultCursor` and `reuseSpareCursor` are wrapped differently from what the formatter wants. The `reuseSpareCursor` declaration is split across lines when it fits on one. The state destructor is a one-liner. A format check or a later reformat would therefore touch these lines, which adds noise to unrelated reviews. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In `ReturnResultCursor`, the `keep` condition decides whether a cursor is held as a spare. It is a conjunction of checks: `Sensitive`, a non-null `local`, no `HasInto`, no existing spare, a `TBRNTableManager` result table, a registered handle in `Database->Cursors`, and `HoldsOnlyQueryState(HasRange)`. In `reuseSpareCursor`, `fits` similarly combines `!WritePlan`, `Sensitive`, `SpareOpenedAs`, the indexed-cursor match, `HoldsOnlyQueryState`, and the filter count against `sourceConditionCount()`. Both are currently wrapped in a way the formatter would redo. The `keep` condition hangs aligned under `Sensitive`, the first operand after the `=`. The `fits` condition breaks after the `=`. The line widths the formatter settles on suggest a column limit of about 100, though I should confirm that against the formatter config rather than assume it.

The fix is to let the formatter decide the layout instead of hand-tuning it. For `keep`, that means breaking after the `=` and packing more operands per line. For `fits`, it means keeping the first operands on the assignment line and aligning the rest under them. I will not reorder or regroup any operands. Short-circuit order matters here: `local` is null-checked before `local->HoldsOnlyQueryState` is called, `Database` is checked before `Database->Cursors` is used, and `cursor->Handle != 0` is checked before the lookup. A purely mechanical reflow keeps every one of those guards where it is.

The same pass also touches other files. The header declaration of `reuseSpareCursor` now fits on one line. The `TBRNSensitiveCursorState` destructor gets its `FreeSpare()` call on its own line, which probably reflects a setting against short functions on a single line. No test should change behaviour. The check is that the existing query and sensitive-cursor tests still pass, and that running the formatter over these files afterwards produces no further edits.